When a check command finishes, the window's two lists stand on the checked directory again and read it from disk a second time, even though the walk has just shown that same directory read. On a large directory this second read is slow and repeats work already done. The lists should reuse what the command showed for that directory. They must still read it fresh if a prompt was answered OK during the command, since the disk may have changed, and they must not reuse anything the lists showed before the command started, because that may be out of date.

Right now `read_shown_directory` only acts when neither `Dir1` nor `File1` is read and both stand on the same path. It then always calls `read_listing` on the platform, or falls back to `empty_listing` on a `FileServiceError`, and opens the result in both lists. `run_command` sets `running_`, runs the command under an `InputBlocker`, then calls `sync_lists(true)`, which probably leads here. So whatever the engine showed of `state.scan_root` during the walk is thrown away, and the directory gets read again.

I'll keep the listing of the scan root from the time the engine last showed it read during the command, and have `read_shown_directory` use it whenever its path matches `dirs.path()`. If it doesn't match, the disk read goes on as before. To see each listing the engine shows, I'll take a new `on_step` callback on the surface, which runs at each reported step whether or not a frame is drawn. Hooking only `on_present` would miss listings shown between frames. Because `on_step` fires as often as the engine's inner loops, the check must be cheap: compare the shown `shared_listing()` with the last one noted, and do nothing more when they are the same. I'll hold the last noted listing as a `weak_ptr` and compare with `owner_before` rather than by raw pointer. A raw address could be reused by a new listing after the old one is freed, and a weak pointer also doesn't keep old listings alive.

At the start of a command I'll seed `last_noted` with the listing `Dir1` already has, if it is read. That way a listing from before the command only counts once a different one is shown. A new `on_answered_ok` callback clears the kept state and stops keeping, because what follows may change the disk. After `sync_lists(true)` the state is cleared so nothing leaks into the next command. The destructor must null both new callbacks along with `on_present`. `read_shown_directory` itself calls `note_shown_listing` after opening, so a read it makes itself is noted as well.

Tests should check four things. After a check, the final sync reuses the kept listing and does not read the disk. An OK answer during the command forces a fresh read. A listing shown only before the command is not reused. A kept listing whose path doesn't match the lists' path falls back to reading.